The channel list import/export tests do not use the program the way a user does. They write grid cells directly, fill a row's defaults by hand, and fire commands by internal id. So they can pass even when typing into the grid or choosing the menu item is broken, and they pin states, like a hand-set "narrow" column, that a user could not produce just by typing a frequency. The tests should work only through what a user can do: type into cells and choose menu items by their visible, localized labels. Settings must also be cleaned up when a test stops early.

Today each test reaches inside the program. The export test builds a row with `newChannelDefaults` for Chinese, copies its ten fields into row 2 through `setTextMatrix`, and then overrides column 8 with "窄". It runs `onCommand(cmd::ExportChannels)` and later `cmd::ImportChannels`. The other tests also call `onCommand` directly, and the bad-file test writes "430.00000" into the grid with `setTextMatrix`. None of this goes through the cell editor or the menu. So a broken menu entry, a wrong label in the Chinese translation, or a cell editor that fails to fill defaults would not be caught.

I want every action to be user input. I'll activate the frame, type into a cell with `typeIntoCell`, and trigger commands with `chooseMenu` using the menu text the user sees. That means "导出信道" and "导入信道" in the Chinese-configured program, and "Import Channels" in the English one. This also lets me drop the includes for `GuiFixture.h`, `ChannelFields.h` and `CommandIds.h` in favour of the shared `UserInput.h` helpers that the other GUI suites are moving to. I could keep `onCommand` and only replace the cell writes, but then the menu wiring and its localized labels would stay untested, and that is the part users actually touch.

Typing only a frequency changes what the test can expect. I no longer inject a narrow bandwidth. The row gets whatever defaults the grid applies when a frequency is entered, which is probably wide. So the exported line becomes "2,401.00000,401.00000,None,None,No,Off,Wide,Off,Off", and after clearing the frequency and importing, column 8 reads "宽" instead of "窄". This is a more honest check: what a user types is exported, and import puts the same row back. Clearing the cell is also done by typing an empty string rather than writing to the matrix.

There is a side effect. Typing into a cell probably marks the document modified, which `setTextMatrix` never did. In the bad-file test that could make the import ask about unsaved changes before it reaches the parse errors, and that would throw off the single-prompt assertion. So I'll reset `setModified(false)` after typing, just as the export test already does before its import. `ListBench` also needs to activate the frame in its constructor, so that keyboard and menu input reach the right window.

Cleanup is the other weak spot. The Chinese-language tests call `clearUserSettings()` at the start and again at the end, but an `ASSERT_*` failure returns early and skips the final call. That leaks the language setting into later tests. A scoped `FreshProgram::SettingsCleared` guard, declared before the `StartedProgram`, clears settings on entry and on exit no matter how the test ends. `ListBench` already does the same in its constructor and destructor.

The tests should then pin down several things. Export chosen from the Chinese menu writes the English header and an English-valued row built from typed input. Import chosen from the menu restores the frequency and the localized bandwidth, and marks the document modified. A bad file raises exactly one message naming each bad line, still in the interface language. A GBK file imports without a message. A file with thousands of bad lines gives a message with 2 + 20 line breaks. The parsing assertions stay the same; apart from the bandwidth, only how the actions are triggered changes.